Reading the fixed version block out of a runtime file costs more than it should. Every lookup sets up and clears a large read buffer and then checks the data one byte at a time for the block's signature. Runtime files are small, so most of that work is wasted, and the lookup can run often. I want the lookup to be noticeably cheaper while returning exactly what it returns now: the same first block, the same handling of a block that spans two reads, the same scan limit and the same error reporting.

Today read_fixed_info opens the file and reads it in pieces into a std::vector of 1 << 20 bytes. Building that vector zero-fills a full megabyte on every call, even when the file is a fraction of that size. Each piece is appended to buf after trimming buf to its last block - 1 bytes, so a block that straddles two reads is still found. The code then walks every offset i with i + block <= buf.size(), calls get_dword once, and a second time where the signature matches, and copies the first spot where VS_FFI_SIGNATURE is followed by kStructureVersion. The clearing and the per-byte dword assembly are where the time goes.

I'll allocate the read buffer as a std::unique_ptr<unsigned char[]>, which leaves the memory uninitialised, and shrink it to 64 KiB. That is plenty for a small file and still caps each fread. For the search, I'll build the eight-byte pattern on each pass with a little-endian put_dword that mirrors get_dword, reusing the existing put_word, and hand it to memmem. I could keep the byte loop and only fix the buffer, but the library search is the obvious next gain, and the pattern is fixed bytes, so a plain substring search matches exactly what the two get_dword comparisons accept.

The bounds need care. For a hit to have a whole block after its start, it must lie at i + block <= buf.size(). So I search a haystack of buf.size() - block + sizeof pattern bytes, and only when buf.size() >= block. Then a pattern beginning at i fits in the haystack exactly when i + block <= buf.size(), the same condition as the old loop. memmem returns the lowest offset, so the first match is still the one copied. Setting found ends the outer while, so the inner break is no longer needed. The carry-over rule for keep and the kMaxScanBytes limit stay as they are. memmem is not standard C++, so I still need to check that it is declared and links on every toolchain this builds with.

Tests should pin down four things. A block that starts before the 64 KiB boundary and ends after it must still be found. A signature too close to the end of the file for a whole block to follow must be ignored. With two matches, the earlier one must be returned. A file shorter than one block must return not found. The existing error results for an empty or missing filename should not change.